A search result page from a cover site can list rows without end, and today every row becomes a cover in the list. A hostile or broken page can grow that list until memory runs out. A search with many rows also writes one log line per row, and each line can be arbitrarily long. A search's cover list should stay within a fixed memory bound, and the log should say so when the bound is reached. A site with more result pages should stop fetching them once the list is full. Each run's log should have a bounded number of lines, each of bounded length.

The base grabber appends covers with no limit. The German site calls Covers.push_back for every titled row after clearing the list, and the Polish site keeps an index by title and either appends a new cover or sets another side's URL on an existing one. SameSearch only calls Covers.clear(). AddLog passes every text straight to Log, however long and however many. So a page with hundreds of thousands of rows, or with very long titles, costs memory and log volume in proportion to its size.

I want to bound the list by bytes, not by cover count, because a few covers with huge titles can be as costly as many small ones. I'll keep a running charge per search. AddCover charges an estimate of each cover's cost: its struct size, some overhead, the title counted twice because a site's title index copies it, and the URLs. AddCover refuses once the next cover would pass the bound. A site that adds a URL to a cover already in the list charges that text through ChargeCoverText. The first refusal sets a full flag and logs one notice that gives the cover count. ClearCovers resets the charge and the flag, and SameSearch and the German site have to call it in place of the bare clear. The Polish site has to stop its row loop and its further page fetches once CoverListFull is true. Its index should probably live on the object so it isn't rebuilt for every page. For logging, I'll count lines per GetCover run and count the dropped ones past kMaxLogLines. Every line is cut to kMaxLogLineLength. A separate Notice path logs the few lines that must get through regardless of the count: the dropped-lines summary, the "Finish" line and the list-full notice. The counters reset at the start of GetCover.

The subtraction in the check avoids overflowing the sum. The test should feed a German page with 300000 rows and expect more than 1000 covers but fewer than all the rows, a list within kMaxCoverListBytes, and the list-full line in the log. It should also feed Polish pages of 30 KB titles and check that no later result page is requested once the list is full.